The preview panel's sizes, positions, captions and tooltip are written out twice: once in the Qt build and once again in the Win32 build, as literal numbers. The panel test repeats the same numbers a third time. When one copy changes, the others can drift without anyone noticing. I want the panel's layout kept in one shared description that both platform builds read, and I want the panel test checked against that description instead of its own hand-copied rectangles. The panel should look exactly as it does now.

Today the Qt TGetWin constructor sets up the panel by hand. It calls resize with kPanelWidth and kPanelHeight (416 by 84). It places Bevel1, FsLabel, FramesLabel, BitLabel and AudBtn with a local Place helper at fixed rectangles. It also hard-codes the captions, padded with trailing spaces, and the tooltip "Hear the Sound". The Win32 TGetWin has the same rectangles passed to its Child helper. Both builds also define the global GetWin pointer. The Qt test HasTheDesignsControlsAndCaptions repeats every rectangle and caption as literals, so it only proves that two hand copies agree.

My plan is to describe the panel in the shared layout module. That module gives kPanelSize, a PanelControls() table where each entry holds a kind, a part, a name, a place, a caption and an optional toolTip, and kSpeakerIconSize. Both constructors will loop over that table. In Qt, AddControl switches on Kind, using Bevel, Label and HoldSpeaker. The Label case picks FsLabel, FramesLabel or BitLabel by PanelPart, so the named members still get set. I prefer a table with per-kind construction over a table of raw rectangles, because the Win32 side needs a control id and style for each entry, and a table of rectangles would still leave those literals behind. One small change: label minimum widths now come from spec.place.width instead of the widget's width after placement. These should be the same value.

Removing the GetWin globals affects MainWin's tests. Their TearDown currently deletes GetWin and MainWin directly. They will have to keep their own win and panel, attach the panel with SetPreviewPanel, and detach it before deleting. MainWin's control test can then read its own table in the same way. The rest of the project probably still uses the global, and I need to check that.

The panel test should walk PanelControls(). For each entry it should check that findChild finds the widget by name, that its parent is the panel, that its geometry equals the table's rectangle, and that its tooltip matches, or is empty when the entry has none. For QLabels it should also check the caption text. It should still confirm that AudBtn is not checkable and that Core().selectedPath starts out empty. A SCOPED_TRACE on each name makes any failure easy to find.